Once the updater has started programming, a command the instrument never answers (the data-file announcement, its closing command, a data block, the air-pressure commands) leaves the run waiting indefinitely. The run should instead end as failed after a bounded wait, so the user is not stuck with a silent, hung update.

Today OpenDataFile sends the "A.12000#name" announcement and DataFileStep sends "A.12030" through form_.WriteCommand, and SendDataBlock writes the frame straight to the port. Nothing watches for the reply, so if the instrument goes quiet mid-download the run sits in that state. I route these writes through WriteAwaited, which writes the command unlogged and arms a limit of kAnswerLimitMs on its answer. For the data blocks I keep the direct port write, because the frame carries binary payload and an explicit length, and arm the limit afterwards with just the block prefix, kBlockPrefix of length kBlockPrefixLength, as the awaited command. That prefix is what names the command whose answer the limit waits for.

The limit applies only once the run has decided to program. It has to stop in Finish, in Abort and in EndInterrupted. BackEndRun also stops it, because a back-end keeps its own limits while it runs. A test should check several things: a silent instrument after a block or the announcement ends the run as failed, a reply that arrives in time clears the limit, and an abort leaves no timer pending.